The program-tree test for process groups only compares each group's summary line. Nothing pins the command text shown for individual members inside a group. We want the test to fix what a member's command reads as, so that a regression there gets caught.

Today ProgramTreesFollowWhoStartedWhom builds the groups inline and compares shapes() of them against the expected lines, such as "program:40 sh -c ccache c++ -O2 -c unity.cxx — in /srv/b [40]". That checks grouping and each group's headline. It does not check the command string carried by each process inside a group, like a helper or a renderer under its parent. The sampler is also changing how it reads per-process stat data, through descriptors kept open between samples. A cheap guard on how member commands come out is worth having alongside that.

I'll keep the groups in a local and still assert the shapes. I'll add a small lookup, commandOf(pid), that walks every group's processes and returns the command, or "none" when the pid is missing, so a lost process fails visibly. Then I'll pin three cases. Pid 12 should read just "crashpad", the executable's name without its arguments. Pid 11 should read "app --type=renderer". Pid 40, a shell run with "-c", should keep its full "sh -c ccache c++ -O2 -c unity.cxx".